The main window's terminal panel has no real text views yet. The log area and the terminal area are missing, and the splitter between them is only a plain frame. Users need a log view and a terminal view with configurable line limits, character limits and auto-scroll, and a working separator between them. Their look (fonts, colours), the input box font and colour, the accent words and the replacement fonts must load from the saved settings and be written back, so a customised layout survives a restart.

Right now TWombatForm builds a ViewPanel and a Separater1 that is just a QFrame, and it holds no members for the actual log or terminal views. The settings code covers the general settings (LoadSettings) and the window settings (LoadWindowSettings), with a single SaveSettings, so nothing view-specific is restored or stored. I want two TQuokkaView members, LogView and TerminalView, and I want Separater1 to become a TSeparater so the split between them can work properly. Both classes can be forward-declared in the header, which keeps the heavy includes in the .cpp files.

The two views differ only in their name, maximum line count, maximum characters and auto-scroll. A single BuildView(name, maxLineCount, maxChar, autoScroll) helper avoids writing the construction twice. For settings, one large LoadSettings would keep growing, so I split the work into LoadViewSettings, LoadViewLook, LoadInputFont, LoadAccentWords and LoadReplaceFonts, with SaveViewSettings as the matching writer. LoadViewLook takes a defaults view, so a missing registry key falls back to that view's current look rather than to zero values. The input combo needs its own text colour, and it may not round-trip through the font, so I keep it in FInputFontColor, defaulting to clWindowText. I also move the QPointer include into alphabetical order.

Elsewhere, the panel builder has to create the views and the separator, and SaveSettings should call SaveViewSettings. I also need to confirm that TSeparater drives the term height that FTermHeight records. Tests should check that the view look, input font and colour, and accent words survive a save and load. They should also check that empty settings give the defaults, including clWindowText for the input colour.